The drawing-test helper still pokes the game object's own trail array and physics-scale member. Those now belong to the physics world, which the game object owns and forwards reads to. The helper must reach them there so the drawing tests build and keep driving the real state.

The test access struct gives the drawing tests four back doors into GameLua: the block table, a mutable reference to m_trails, the aiming stream, and a setter that writes m_physicsScale directly. The physics state is moving into a PhysicsWorld that GameLua owns. GameLua keeps read-only forwards such as trails() and physicsScale(), which drawTrajectories, physicsToWorldTransform and AimStream::draw now read. So both members the helper touches are going away, and writing a GameLua field would miss what the drawing code reads anyway.

For the scale, I set it through the world with game.world().setPhysicsSimulationScale. I drop the trails accessor entirely rather than expose the world's array mutably. The world-pass test instead clears trajectories and fills the current trajectory through the world's own calls. The block table and aim-stream accessors stay as they are. The tests should still pin down that a trail recorded this way is drawn, and that the scale set here shows up in the physics-to-world transform.